Password fields in different forms (the login form, the program settings form) each set up their own masking: the echo mode plus a stylesheet that shows "*". The setups are duplicated and may drift apart. Every password field should mask input the same way, configured in one place.

Right now the login form's constructor puts AdvEditHaslo into QLineEdit::Password echo mode and gives it the stylesheet "lineedit-password-character: 42" so each character shows as an asterisk. The settings form's haslo helper repeats the same two calls. If one copy changes and the other doesn't, the forms will mask differently. So I'm moving that setup into one shared helper in the platform widgets layer, PoleHasla::Ustaw, and calling it from both places. A plain subclass of QLineEdit wouldn't work well here, because these edits are created directly, and the settings form builds them through its nazwany wrapper.

The calling code keeps everything else as it is: object name, placeholder text, buddy label. One thing to check is that the helper sets the stylesheet in the same way as before. setStyleSheet replaces whatever stylesheet the widget already has, so if the helper ever merges styles instead, the result could differ. A test should confirm that after Ustaw the edit is in Password echo mode and shows "*" for each character.